While observation files are imported, the progress bar gives no sense of how far the reading of a single file has come, so a large file can look stalled. The bar should move steadily with the bytes of the file read so far and finish when the file ends. UTF-16 files must be covered too. Showing progress must not slow the reading down.

Today ObservationLineReader has only a default constructor and cannot report anything. It reads in chunks of ReadChunk bytes. Fill erases the consumed front of the buffer once start_ passes half of it. For UTF-16 input, Decode converts the whole file up front into buffer_, so buffer_ offsets are in converted text, not in file bytes. To report bytes handed on, I count what Fill drops in erased_ and add start_. For a file decoded whole that sum means nothing, so I flag decodedWhole_ and scale start_'s share of the converted buffer by the file size from source_->GetSize(). The reader takes an optional ProgressShown callback in its constructor, which the file reader fills from context.fileProgress. Its first argument is bytes done and its second is the size. Calling it on every line would be wasteful, so Next calls it only once HandedOn reaches nextShown_. That threshold then moves forward by 64 KiB, which is often enough for a smooth bar and seldom enough to cost nothing.

Edge cases: the end must be shown exactly once, even if Next is called again after the end. That needs endShown_, and Open must reset it along with the other counters. The value shown is clamped to the size. The end reports the full size even when the last line has no line end. On the window side, ImportJob now throttles progress through a shared mailbox instead of a time stamp, and that probably needs a look for calls that arrive after the job ends. A test should check that the progress values never decrease, that the last value equals the file size, and that the end is shown only once, for both UTF-8 and UTF-16 files.